The test sources are out of step with the project's formatter. Several assertions are wrapped where the formatter would join them, or split differently from how it would split them. Running the formatter therefore produces churn, which hides real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

In the shared-folder upgrade test, the expectation on the "Shared Data" folder id is split over two lines, with "9" on its own line. It fits within the column limit on one line, so the formatter joins it. The other test files have the same drift in the opposite direction too. Some long expectations there are wrapped in a different shape than the formatter produces, for example breaking after EXPECT_EQ( and putting each argument on its own line. Sometimes the formatter rejoins a line, sometimes it re-breaks one.

I will not hand-tune each spot. Instead I will run the formatter over all the test files and accept whatever it outputs, so later runs leave these files alone. The only thing to check is that nothing changes except whitespace and line breaks. Every tested value, string and query condition must stay byte-for-byte the same. No new test is needed; the existing tests should keep passing unchanged.